The recurrence for a seam entry's path cost, its energy plus the smallest of the three neighbouring entries in the previous line, is written out by hand in three places: the full-line scalar step, the scalar cone recompute, and the odd-line recompute in Trace. The trace only works if it gets exactly the values the forward pass stored, so these copies must never drift apart, including in how the sum is narrowed to the cost type. I want the formula to live in one place, with no change to computed costs or traced seams.

Right now StepScalar assigns TCost(Line[i]) plus the min of Prev[i - 1], Prev[i] and Prev[i + 1] into Cur[i]. ConeScalar computes the same expression into a local TCost and compares it with Row[i] to decide what changed. Trace has a lambda, entry, that rebuilds the three odd-line entries from the kept line two rows back. It returns Sentinel<TCost> when j is outside 0..Count-1 and otherwise the same expression, but wrapped in an explicit outer TCost cast. The first two only narrow on assignment. For narrow cost types, integer promotion makes the sum wider than TCost, so each copy depends on its own conversion happening in the right spot. They agree today, but that is fragile.

I'll add one small inline template, PathCost(Prev, Line, i), that returns the narrowed sum, and have all three sites call it. I considered folding the bounds check from Trace's lambda into the helper. I'm keeping it out because StepScalar and ConeScalar rely on Prev[-1] and Prev[Count] holding the sentinel and never need the branch, and a check in the inner scalar loop would cost time for nothing. The lambda keeps its own guard and becomes a one-line ternary around the helper. The outer TCost cast goes inside the helper, so every caller gets the same narrowing by construction. The comments on StepScalar and ConeScalar then just refer to PathCost rather than repeating the formula.

Edge cases are the ones at the ends of a line. The helper reads i - 1 and i + 1 from Prev, so callers must either have sentinel slots there or guard the index, as Trace does. The vector step paths compute the same recurrence on their own. They are not touched here, but they should probably still be checked against the scalar code.

For tests, I want the stored table rows and traced seams to be unchanged for each cost type in use, narrow ones especially. I also want a scalar-versus-vector comparison on whole lines and on cone updates to confirm they still match exactly. Seams that touch the first and last columns are worth pinning, since that is where the sentinel handling matters.